When the built-in database engine writes a backup or restores a database, it writes a file under a temporary name right beside the target, in a folder that other people may also write to. The engine follows links and reopens files by name, so what it writes there can end up somewhere other than the file we prepared. Restores also reuse a fixed file name, so a leftover from an earlier run has to be cleared first. I want the local engine to write these files where nobody else can interfere. A server's engine should keep working as it does now.

Today `EngineWrittenFile` takes a ready-made temporary path, such as `file + ".part"`, and the target. `prepare` removes a leftover regular file at that path and refuses a link there. When `createHere` is set, it then creates the file with O_EXCL, O_NOFOLLOW and mode 0600, and records its device and inode. `putInPlace` checks that it is still that file and renames it over the target. The gap is the folder itself: it is shared, so between our open and the engine's reopen-by-name, another name can be moved in. The restore path in `RestorBaseClick` does not use this class at all. It writes `RestoreDatabaseFile` beside the database after `clearLeftRestore` asks the user.

For the local engine I'll create a private folder beside the target with `files::BuildFolder`, named after a purpose, and create the empty file inside it. Nobody else can plant a link or move a name there. So the constructor now takes the target, a bare file name and a purpose instead of a full path. The server branch still needs the old behaviour, because a server's engine can't write into our folder. For a server, `m_partial` is built beside the target and the leftover handling stays as it is. `linkProblem` checks the temporary name only in the server case. The destructor unlinks only in the server case, because dropping `m_folder` takes its contents with it.

Restore now goes through the class when there is no server. `giveUp` resets the object instead of removing `fresh`. The mode of the old database is no longer applied with `keepMode` on the local path. Instead `putInPlace` takes an optional mode, and nullopt leaves the engine's mode. It also takes a `replace` flag: when true it replaces whatever is at the target, link included, without following it; when false it puts the file only at a free name. The backup caller passes `PartialSuffix` and a backup purpose. A restored file left by an earlier run in the old spot is no longer cleared here; it is reported at the next start. That means `safetyCopiesOf` and `leftoversIn` must also look inside these folders, and the import path probably needs the same treatment.

Tests should check several things. The local partial path lies inside the new folder. A link at the target is refused. An interrupted run leaves nothing behind except what the leftover scan reports. `replace = false` refuses an occupied target. The server path still removes its stale `.part` file.